Forms hosted in native SDL windows are not told when their window gains or loses focus, is moved, or is resized. Those events are silently dropped today, so forms cannot react to them. They should reach the form the same way close requests already do.

RouteWindowState switches on the SDL window event. Close is forwarded to the wrapper's DoClose handler, and the form decides what happens. Everything else falls into the default branch and is ignored. So SDL_WINDOWEVENT_FOCUS_GAINED, FOCUS_LOST, MOVED and SIZE_CHANGED never reach the form. I would rather not add a separate std::function per event. I'll add one DoNotify handler that takes a notification code: kNativeNotifyFocusGained, FocusLost, Moved and Resized. That keeps the wrapper's surface small and matches the existing guard-then-call pattern.

Each call has to check that DoNotify is set, because a wrapper may have no form attached. ClearHandlers must also reset DoNotify along with DoKey, DoClose and DoRefresh. Otherwise a released form could still be called through a stale handler. The handler member and the code constants probably belong in the wrapper's header, which needs a look. A test should check that each of the four SDL events produces the matching code. It should also check that nothing is called when the handler is empty or has been cleared.